Every exchange over a network serial port (a tcp:// or rfc2217:// address) opens a new TCP connection. For RFC 2217 it also sends the full port opening again, purge included, and waits for the server to confirm the speed. In a run of back-to-back requests to one device this adds a connect and a negotiation to every request. The caller should be able to ask for the connection to be held across such a run. While held, the connection is reused, the speed is set again only when it changes, and a new connection is opened after any failure, a lost line, or a change of address.

Right now `ExchangeWith` builds everything on the stack. It creates a `TcpSocket`, connects, and wraps the socket in a `Receiver`. For RFC 2217 it calls `SetLine`, which writes `ComPortOpening` and loops until `decoder().acknowledged_baud()` holds a value. Then it sends the escaped frame and reads the answer. When the function returns, the socket is destroyed, so every request pays for a connect and a complete line opening. Callers such as `SerialTransport` and the probe transport call it statically, which means there is nowhere to keep state between requests.

I want `NetworkTransport` to own one connection that outlives an exchange. `Receiver` holds a reference to its socket, so I put the socket, the receiver, a key made of protocol plus endpoint, and the speed last set into one heap-allocated `Connection` held by a `unique_ptr`. That keeps the reference stable. `Receiver` lives in the anonymous namespace, so I define `Connection` in the .cpp between two anonymous-namespace blocks. The header probably only forward-declares it, which is why the constructor and destructor have to be defaulted out of line. A `held_` flag, set through `Hold`, decides whether the connection survives after an exchange. `Hold(false)` drops it straight away. With the flag off I reset after every exchange, so the old one-shot behaviour is unchanged for anyone who never asks to hold.

A live connection is reused only if its key matches the new address and `DropStaleInput` succeeds. That function reads with a zero timeout, up to 64 chunks, and stops as soon as a read adds nothing. Bytes the device sent between exchanges must not be taken for the next answer. If the socket turns out to be closed, the function returns false and I connect again. After the exchange I also reset when the result was not opened or reports `line_lost`, because reusing a broken link would only fail again later.

Speed handling has to change. I split `ComPortSpeed` out of `ComPortOpening`, and the opening now appends that speed command at its end. `SetLine` takes an `opening` flag. A fresh connection, with `baud == 0`, gets the full opening. An existing one whose speed differs gets only the speed command. When the speed already matches, I skip `SetLine` entirely. The wait loop ends on any acknowledged speed, so on a reused connection the earlier acknowledgement would end it at once. I therefore add `ForgetAcknowledgedBaud` to the decoder and call it before writing, so only the reply to this request counts. `connection.baud` is recorded only after the set succeeds.

Elsewhere, `ExchangeWith` stops being static. `SerialTransport` gains a `NetworkTransport network_` member, uses it for `CheckPort` and `Exchange`, and forwards a `Hold` override to it. The probe transport gets its own member for the same reason. `Transport` presumably needs a virtual `Hold`, and I still need to check which callers should hold a connection for a session and release it afterwards.

Tests should pin down the following:
- Two held exchanges to the same RFC 2217 endpoint use one connection and send the opening once.
- A speed change sends only the speed command and waits for a fresh acknowledgement, not the old one.
- Bytes that arrive between exchanges are discarded.
- A different endpoint or protocol opens a new connection.
- If the server closes between exchanges, the next exchange reconnects.
- A lost line or a failed opening drops the connection.
- An unheld transport connects anew for every exchange.